The Wine test that scans a library folder holding every kind of cover only checks the log: no errors, one summary box reporting 4 albums found, and the broken JPEG named. It never checks that the covers are really drawn on screen. A cover loader could quietly draw nothing and the test would still pass. I want the test to prove from the player's own window that the PNG cover and the JPEG and embedded covers actually render.

Right now ScanOfEveryKindOfCoverEndsInOneSummaryBox_Wine drives the host through resize, config, the Library tab, Scan Directories, OK and Close, then quits. It asserts no timeout, no errors, the exact "message 4 albums found. Error loading …Broken\folder.jpg" line, and a single message box. Nothing checks pixels. The fixture probably writes covers in known solid colours. From the values I will check for, it looks like the PNG is 0x20,0x80,0x40 and the JPEG and embedded art are 40,120,200, but I still need to confirm that against the fixture. The host script already has commands I can use. I add "settle" after the last wait so painting finishes, then "screenshot" into the test folder before quitting. After that I load the BMP into a TBitmap32.

I scan every pixel for one that comes close to each target colour. JPEG compression and scaling shift colours, so an exact match is too strict. I allow a per-channel difference of less than 6, using std::abs, which needs <cstdlib>. A plain any-pixel search is simple and does not depend on where covers sit in the layout. The cost is that an unrelated UI element in the same colour could give a false pass. The colours are unusual, so I accept that. The JPEG and embedded covers share one colour, so a single check covers both. That is weaker than checking each one, but it stays honest in the failure message.